The canvas's pure pixel arithmetic is buried inside the Qt-based window canvas. This covers clipping a segment to a rectangle, working out which pixels make up a round dot, and the window-unit conversions. It cannot be reused or unit-tested without Qt types and the app layer. The dot stamp even hands back QPoint. I want that arithmetic to live in a Qt-free raster layer that the canvas calls into. Drawing must behave exactly as it does now, because erase-by-overdraw in white depends on identical pixels. The point is that the geometry can be tested and shared on its own.

Right now the canvas source keeps a Liang-Barsky ClipSegment in its anonymous namespace. It takes a QRectF, clips the segment in place while keeping its direction, and leaves any end that already lies inside untouched. There is also a member DotStamp(int diameter) that caches a vector of QPoint offsets. For each offset inside a square of side diameter, it keeps the offset when its squared distance from the centre is within radius squared. The centre sits on a pixel for odd diameters and at -0.5 for even ones. Point walks those offsets and writes pixels straight into the scanlines. None of this needs Qt, except that it takes a QRectF and returns QPoint.

The plan is to move the algorithms as they are into the raster area, in DotStamp.h and SegmentClip.h. WindowUnits.h moves there too, from app/ to raster/. The raster clip takes plain doubles for left, top, right and bottom, and the stamp comes back as a vector of PixelOffset with dx and dy fields. I keep a thin local ClipSegment wrapper that takes a QRectF, so the call sites don't change; it only unpacks the rectangle and forwards to the global one. I have to qualify that call with ::, or the name would find only the wrapper itself, which takes five arguments rather than eight. The member can no longer be named DotStamp, because that would hide the free function. I rename it Stamp. It keeps its caching through stampDiameter_ and stamp_, and now just assigns the result of DotStamp(diameter). The header changes to match: stamp_ becomes a vector of PixelOffset, the Stamp declaration replaces the old one, and it includes raster/DotStamp.h. I could have made the raster function take a QRectF, but that would pull Qt back into the layer I am trying to keep free of it.

The edge cases have to carry over exactly. The clip must reject a segment parallel to a side (a p value of exactly 0) when it lies outside that side. It must also keep inside ends bit-for-bit as given, not recompute them, because an overdraw in white has to land on the same pixels. The stamp has to keep its odd/even centring and the inclusive ≤ test. If either drifts, the white-overdraw test will find stray pixels. Point still skips offsets that fall outside the image, now reading offset.dx and offset.dy.

Other files move in the same direction. The WindowUnits source now includes the raster path. DirtyTiles becomes a Qt adapter over a TileGrid. The canvas test takes its shape list, kEveryShape, from a shared support header. Other places that include app/WindowUnits.h probably need a look, since the header moves.

For tests, the raster functions can now be pinned without Qt. The clip should handle segments fully inside (left unchanged), fully outside, crossing one side and crossing two, and axis-parallel ones on the boundary. Stamps should match known small diameters, such as 1 giving a single pixel and 2 giving the four pixels around a corner, and stay symmetric. The existing overdraw-in-white test should still pass unchanged for every shape.